The test sources should build together in one translation unit. Today they clash. Several files define identically named file-local helpers. In this conversion test, an unqualified `EConvertError` probably stops resolving to a single type once other sources are in scope. The aim is for all the tests to compile side by side while checking exactly what they check now.

The end of the `OCIVarAsType` conversion-table test checks four refusals with `EXPECT_THROW`: "abc" as `otInteger` and as `otFloat`, "not a date" as `otDateTime`, and 70000 as `otSmallInt`. Each names `EConvertError` bare, probably relying on a using-directive for `vn::access`. When these tests share a translation unit with others, that bare name can become ambiguous or resolve to the wrong type. `EXPECT_THROW` matches by type, so a wrong resolution would either fail to build or quietly test something else.

I will write `vn::access::EConvertError` at each of the four sites instead of dropping the using-directives, because those directives serve much more of the file. The helper collisions elsewhere (`errorOf`, `kAlias`, `at`, `Sim`) are handled by giving each helper a file-specific name. The parameter test's `SetValue("abc")` expectation gets the same qualification. The four cases and their expected exception type must stay as they are, and the merged build must compile.